Several test sources don't match the project's formatting rules. Includes are out of alphabetical order: "script/SaveFile.h" sits ahead of "scenes/...". Some calls also run past the line-length limit. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of style noise.

In this test file the include block lists "script/SaveFile.h" before "scenes/SceneTitle.h". Sorting by path puts "scenes" before "script", because 'e' comes before 'r'. So the formatter's include sorting would move SaveFile.h after SceneTitle.h, ahead of "stage/StageRecord.h". Inside WriteSlot, the call that passes EncodeSaveFile(variables, zepa::testing::TestLog()) to testing::WriteFileBytes is too long for one line. I wrap it so the second argument lines up under the first. Behaviour stays exactly the same. Nothing is renamed or reordered beyond the includes, and the include set itself doesn't change.

The same mix-up between scenes and script shows up in other test sources, which also include SaveResume.h and SceneMain.h. I fix those in the same pass rather than one file at a time. The long ScriptServices initializer in the WindowCommandsTest constructor also breaks the width limit, so it goes one argument per line. There's nothing to test beyond the build and the existing suite still passing.